The unit tests include cases that only restate hard-coded details: SF symbol names for each appearance, the exact raw strings for app modes, grain opacity clamping, and the single-instance server name. A harmless rename or retune breaks the build while no real behaviour is at risk. The suite should drop these brittle checks and keep the tests that guard behaviour.

Right now the appearance index test, FindsByRawValueAndGivesNoneWhenAbsent, also asserts symbolName for System, Light and Dark, which has nothing to do with indexing. AppModeTest.RawValuesAreExact pins "Mind Map", "Columns" and "Delivery". It round-trips every mode through appModeFromRawValue and checks that "mind map" and "Tree" are rejected. The grain test checks that GrainOverlay clamps 0.22, 1.5 and -1. The single-instance test requires defaultServerName to be absolute and to contain "app.kestrion.Kestrion". Each of these mostly mirrors a literal from the source, so it fails on purpose-free edits and says little about whether the app works.

I plan to delete those assertions and test cases outright rather than loosen them, because a weaker version would still tie the suite to the same constants. The appearanceIndex checks stay as they are, and so do the grain drawing test and the single-instance garbage-handling test. This is a test-only cleanup. I still need to check whether symbolName, appModeFromRawValue or defaultServerName are covered anywhere else or still used. If they are, I want to be sure nothing that matters in practice, like persisted mode strings, loses its only guard.